Typing into a very long wrapped line can leave the view's top row pointing at the wrong place. An edit can re-cut the line into segments so that the row index the view remembers names a row that no longer exists or holds different text. The view should keep showing the same text at the top after an edit, and this needs a test.

In TextView::applyReplace the content is replaced and m_rows.edited re-splits the affected lines, but m_top stays a raw row number. When a line break ends a line inside the segment that was at the top of the view, that segment is merged away. The old index then points past the end or at unrelated text. My fix is to remember the top as a text position before the edit: take rowStart of the clamped m_top. If that position lies at or after the end of the replaced range, I shift it by the size difference. If it lies strictly inside the range, I pull it back to the edit position. After m_rows.edited, I map it back with rowOf. Adjusting the row index arithmetically would be the obvious alternative, but it cannot know how segments were re-cut, so anchoring to text is sturdier.

The longLineTyping test currently uses only FixedFontView at a fixed 600×300. To reach the merged-segment case, I parameterise it by font point size and view size and build the view with ShownView and a fixed font at that size. The existing start, middle and end rows keep 9 points and 600×300. A new row uses 0.5 with 12 points at 600×450, where the break ends the line inside the old top segment. The test should pin down that the view stays valid and shows sensible text at the top after typing.